The help text for tessora-cli shows `analyze FILE.ico` and `formats` with no explanation. Analyze can now also write one image and its mask as PNG files with `--image N --out DIR`. Users need usage and help output that show that form and say what analyze and formats do.

The string returned by `UsageText()` lists four invocation forms. Only convert has an options section under it. Analyze appears only as `tessora-cli analyze FILE.ico`, and formats is a bare name. Since analyze now takes `--image N --out DIR`, the synopsis line needs those arguments in brackets as one optional group, because they are meant to go together. I'll also add a short paragraph between the convert options and the exit-status text. It says that analyze prints the header, directory entries and bitmap headers, that with both options it writes image N and its mask into DIR, and that formats lists the registered extensions and their descriptions. A separate options block for a single pair of flags seems heavier than it needs to be. I'm keeping the paragraph's lines close to the existing line width.

The argument parser probably has to reject `--image` given without `--out`, and the reverse, as a usage error with exit status 2. That needs a look. A test should check that the help output contains the new synopsis and the paragraph. If there are golden-file tests for usage, they need to be updated.